The update code and the window code each carry their own copies of small helpers. The download dialog builds its own WinInet fetcher with the update user agent. The background checker builds an identical one. Parsing the fetched version file is written out twice. The main window and the processes window each define a private Instance() fallback, and the dialog code repeats it inline. The About dialog passes the raw AppInstance, which may be null. One source should decide each of these so they cannot drift apart: how update fetches identify themselves, how a version-file body becomes version text, and which module resources load from.

Right now the download-dialog file has its own ProgramFetcher() in an anonymous namespace, returning a WinInetUrlFetcher built with UpdateUserAgent(). The update checker's thread makes the same object inline when it calls RunUpdateChecks. FetchLatestVersionUnderDialog and FetchLatestVersion both take the body from a finished BackgroundFetch and turn it into a string the same way: ParseVersionFile when there is a body, otherwise an empty wstring. The "AppInstance, else GetModuleHandleW(nullptr)" rule is spelled out three times: in the main window file, in the processes window file, and inline in RunDownloadDialog. RunAboutDialog passes AppInstance directly with no fallback, so it is the one place that can pass null.

The cleanest fix is to move each shared piece next to what it depends on. The update-check module already owns UpdateUserAgent and ParseVersionFile, so I'll add MakeUpdateFetcher and TakeVersionFile there. The header only needs a forward declaration of BackgroundFetch, because TakeVersionFile takes it by reference. The dialog file can then drop its wininet_url_fetcher include and the local helper. I could have made ProgramFetcher public instead. That would leave the update policy in UI code and keep the checker thread separate, so I'm not doing it. For the module handle, every caller will use ProgramInstance(). Its declaration and definition live outside these files, and I still need to check that they keep exactly the same fallback, so that no window loads resources from a different module.

There is one edge case in TakeVersionFile. It should only be called after the fetch reports Done. Both callers already return empty before that, and I'll say "finished fetch" in the header comment. The About dialog's behavior changes slightly: when AppInstance is null it now gets the process module instead of null.

Tests should check that FetchLatestVersion still returns empty when the body is missing or not a version file, and returns the parsed version when it is valid. A test of TakeVersionFile on a fake completed fetch would cover both paths. After the change, no leftover Instance() definitions should remain, and the build should confirm that every call site resolves ProgramInstance.